When the folder tree jumps to a folder, whether picked from outside or brought into view once its parent finishes loading, it can also scroll sideways. Deep folders are indented, so the view slides right and the names of the folders above it lose their start. The tree should only move up and down to reach the folder and keep the left edge of the names in view. A long name can still be scrolled sideways by hand.

The tree moves to a folder in two places. SetSelectedFolder calls scrollTo(index) with the default hint and then expands the folder and makes it current. The lambda in the constructor, which runs after a directory finishes loading, calls scrollTo(currentIndex(), PositionAtCenter) when the current item's visualRect is not inside the viewport. QTreeView::scrollTo also adjusts the horizontal scroll bar to show a deeply indented item, and that sideways jump is what hides the start of every other name. I will add a private helper, ScrollToFolder(index, hint), that calls scrollTo and then sets horizontalScrollBar()->value to 0. Both callers will use it and pass the same hint they pass today (EnsureVisible is the default). Its declaration goes in the header, and the file needs QScrollBar included.

In SetSelectedFolder I will reset the bar a second time after expand and setCurrentIndex. setCurrentIndex can probably scroll the item into view on its own and undo the first reset. The early-return branch, which only re-selects the index, stays as it is. A test should open a deep path in a narrow tree and check that the vertical position reaches the folder, that the horizontal value ends at 0 in both code paths, and that the user can still drag the bar sideways afterwards.